Today decodeUtf8 accepts overlong encodings, UTF-16 surrogate values and values above U+10FFFF as if they were real letters. The key decoder already rejects these for typed letters, so the two disagree. Such byte sequences should be treated as malformed, the same way a stray byte is: each byte yields U+FFFD. This keeps text handling consistent and stops invalid code points from reaching the rest of the program.

At present decodeUtf8 reads the lead byte, works out how many continuation bytes follow, checks that each continuation byte is well formed, and folds them into cp. It then advances pos by extra + 1 and returns cp without checking the value. So "\xc0\xaf" comes back as a slash, "\xed\xa0\x80" as a lone surrogate, and "\xf4\x90\x80\x80" as a value past U+10FFFF. Once cp is assembled, I plan to compare it against the smallest value each length may encode, using a small table indexed by extra (0, 0x80, 0x800, 0x10000). I also reject D800–DFFF and anything above 0x10FFFF. On any of these I advance by one byte only and return 0xFFFD, the way a bad continuation byte is handled. The remaining bytes are continuation bytes, so each of them also decodes to U+FFFD. A two-byte overlong form therefore gives two replacements and a four-byte one gives four. I prefer this over checking the second byte's range up front, because it is short and follows the same rule the key decoder applies.

The test should cover well-formed letters of every length, including U+10FFFF at the upper edge. It should also cover overlong two-, three- and four-byte forms, a surrogate, the value just above U+10FFFF, and an F5 lead byte. For each case it should check the exact number of U+FFFD values, because that count shows the decoder resyncs one byte at a time.